The CSV export wizard has two separate tests that each build and show their own window. One walks the whole export flow. The other only checks that picking a drive with no media in the "Drive1" list shows "Drive is not ready. 68", keeps the current destination folder, and still lets a working drive be picked afterwards. I want that drive check folded into the start of the main CSV flow test, with the same behaviour still asserted. That leaves one fewer window per run and keeps the suite lean without losing coverage.

Today `driveNotReady` sets up its own drives. It creates a "cdrom" and a "usb" folder under `m_dir`, registers both with `m_drives`, and marks the cdrom as having no media. Then it opens a fresh `frmCSV`. It selects the cdrom in `Drive1` and expects the error box, an unchanged `destinationFolder()`, and the combo still showing the cdrom. It then selects the usb, expects the destination to follow, checks no box is pending, and clears the drives. `csvFlow` constructs its own `frmCSV` and goes straight to `cmdNext`. Both tests pay for creating and showing the wizard, and the drive check says nothing the flow test couldn't say as a first step. The other test file is being consolidated the same way.

I'll move the whole drive sequence to the top of `csvFlow`, right after `w.show()` and before the first `cmdNext` click, and delete `driveNotReady`. The assertions stay identical, including that "/" is still listed. I considered keeping the drive setup in a helper shared by both tests, but that keeps the second window, so merging is the simpler fix.

The edge cases come from shared state. The drives must be set up before the window is built, because the combo is filled at construction. `m_drives.clear()` has to run before the flow continues, so no fake drive leaks into later steps. `m_messages.boxes` must be empty after the usb pick so the next `lastBox` check reads "You must select file." and not a leftover. Selecting the usb also changes the destination folder. I still need to check that the later flow sets its own output location, probably via `outDir()`, before it compares written files. Otherwise the exports would land in the usb folder and the comparisons would fail.